`quaspect colours show` lists the colours of a QTX or .col file as text. For reflectance colours, that means a reader sees names and numbers but never the shape of the curves. Comparing spectra across a file then takes exporting the data and plotting it somewhere else. The show command should be able to also draw every reflectance curve in the file on one chart. Each curve should be drawn in its own colour so lines can be told apart at a glance. The chart should be saved as an SVG or PNG file the user names with `--plot`, and an unsupported extension should be rejected up front. A file with no reflectance curves, or a chart that fails to write, should be reported and end the command with a failure.

Right now `command__colours_show` resolves the file's format with `format_of`, returns 1 if that fails, and otherwise prints the listing, with colour sets also showing ids, notes and description. There is nothing visual. The request struct carries only the path. I want an optional chart path on `colours_show_request`, empty by default, so the existing behaviour is untouched when the option is absent.

For the drawing I plan to use the plotting module in tools/quaspect/plot.h. It offers `plot__write`, `plot__is_supported_path` and `plot__srgb_from_XYZ`, and I'll check that it really has these before relying on them. A small helper, `plot_entries`, walks the entries from `format->read` and keeps only colours whose kind is `colour_reflectance`, since other kinds have no curve to draw. Each wavelength is `first_wavelength + k * wavelength_step_size`; I'll do that arithmetic in int64 before converting to float so that large steps don't overflow. Each line's colour comes from the colour's CIE XYZ, computed with `colour__get_CIE_XYZ_coordinate(c, 1, 1, 1, 5)`, and turned into sRGB against the reference white from `framework__reference_white(1, 1)`. The intent is D65 with the 1931 observer. I still need to confirm that those argument codes mean exactly that, which is why framework_client.h comes in. The alternative, a fixed colour palette, would drop the information the chart could carry: a reddish curve shows up red.

Some colours have no name. In that case I'll build a label from the entry's role plus its index in the file, so every line still has a distinct legend entry. If no curves remain after filtering, I report "holds no reflectance curve to plot" on stderr and return false. If `plot__write` fails, its error text is passed through to stderr the same way. Either case makes the command return 1.

I'll put the plotting before the listing. A failed plot then fails the whole command rather than printing a listing first and failing afterwards. The chart's title is built from `path__name_part` of the input file.

On the command line, `--plot` is an option on `show`. Its extension is checked in the subcommand callback with `plot__is_supported_path`, and an unsupported one throws `CLI::ValidationError`, so a bad path never reaches the library session. Tests should cover these points. Rejecting something like a .jpg before any reading happens. A failure exit and the stderr message for a file with only non-reflectance colours. An SVG that gets written with one series per reflectance entry. The fallback labels for unnamed colours. And an unchanged listing when `--plot` is not given.